A form's or text list's image list can only report its IDRef. The project cannot add a screenshot to it, replace one, rename one, remove one or read its bytes back. Users need to attach screenshots from image files or from bytes they already hold, and to edit them. A file that is missing, not a regular file, unreadable, empty or over 1,048,576 bytes must be refused with a clear error and must change nothing. A full project file must be reported to the caller instead of corrupting anything.

Today TImageList wraps a TImageListImpl and exposes only GetImpl and GetIDRef. Its comment admits it offers just "the operations the project relies on". The image pool, TImages, is being extended to store image bytes in blocks of the project file, with identifiers, labels, adding, replacing, erasing and reading. The list's job is therefore to hold pool identifiers in order and forward every per-index operation to the pool. I don't want the list to keep bytes or labels itself. An image should have one owner, and labels and data should stay the pool's.

The public interface gains two Add overloads, one from a TFileName and one from bytes with a label, plus ReplaceImage, Erase, SetLabel, Count, IndexOf, GetID, GetLabel and GetImageData. I introduce TImageData as a TShared TDataBuffer. Callers can then pass and copy image bytes without duplicating them, and the last copy frees them. A file that cannot be stored throws EImageFileError and changes nothing. Running out of room in the project file is expected and recoverable, so Add returns 0 and ReplaceImage returns false for it rather than throwing. GetImageData reads from the project file on every call, because the pool keeps nothing in memory, and I document that so callers cache it themselves if they need to. Erase also clears the image from every form, component and text that shows it, which the comment has to state.

Tests should pin down the following. An invalid file (missing, directory, empty, over the size limit) throws and leaves Count unchanged. The 0 and false results on a full file leave the old state in place. Index order is kept and IndexOf and GetID agree. Labels default to the file's name when adding from a file. Erasing removes the image from other users too. Out-of-range indexes are rejected.